Loudness and peak claims in a file (the figures its metadata states about its own sound) are only compared with the real sound when the file check is told to measure while it finishes. The sound view measures the sound by itself afterwards, so the user never gets those comparisons there, or the sound gets measured twice. Whenever the sound is measured, the loudness-mismatch and peak-mismatch findings should be available from the claims the file made. They should read exactly as they would had the check measured the sound itself.

Right now FileCheck takes measure and cancel in its CheckOptions. When it finishes, it measures the sound itself through the Measure helper in the anonymous namespace. That helper reads the first PEAK chunk to learn which frames to watch for each channel. The loudness-mismatch and peak-mismatch rows in kFindings are ordinary document checks, so they only ever see a measurement made inside Finish. Measuring is coupled to checking. Nothing measured later, such as the sound view's own measurement, can be compared with what the file claims.

I want to pull measuring out of the check. The table gets a third hook, onMeasured, which the two mismatch codes use instead of onDocument. The check exposes what the file claims through Claims(). In the report layer, FinishCheck takes a MeasureWatch carrying progress and cancel, or null to skip measuring. It returns a CheckedFile with the findings and the optional measurement. CheckMeasured runs only the onMeasured rows against claims and measured figures, so a measurement made at any time goes through the same code. The other option would be to keep the measure flag and have the sound view call Finish again. That reruns every check, MD5 included, and still measures twice, so I'm not taking it.

Several callers have to follow. Analyse now keeps the claims and the measurement next to the findings, and passes a watch only when options.measure is set. MapAndCheck takes a measure flag. The findings tests drop the measure and cancel fields from their option literals, and CheckAll goes through FinishCheck. The edge cases I need to handle: no PEAK chunk, a sample format that can't be read, and a measurement that doesn't finish. ComparedFigures probably yields nothing when the figures aren't usable. So callers must treat "no figures" as "no comparison", not as a clean result.

In this test file, the row-driven test of claims should now also turn the check's measurement into figures and run CheckMeasured with check.Claims(). It then asserts that the messages equal the ones found during the check. That equality is exactly what the sound view relies on. The test of finishing whatever the format holds should keep asserting that the findings finished and that the measurement exists and matches row.measured. It now reads both through the CheckedFile.